The output manager only knows how to produce HTML, so a stylesheet that asks for the "print" output method has no filter to use. We want "print" to be a recognised output method, so that formatting-object output can be sent down a print pipeline as well as to HTML.

XpRegisterOutput runs its setup once, guarded by a once flag. It registers every formatting-object kind with TXpFOClassTable, then registers one output filter: "html", which is built by TXpFilterHTML::FromOutputSettings. Nothing is registered under "print". So when the output manager looks up that method name it probably finds nothing, and print output is impossible. I need to add a "print" registration next to the HTML one, inside the same one-time block, so that it cannot be registered twice.

The HTML filter uses a static factory that reads the output settings. The print filter does not need anything from the TXpOutputManager yet, so I'll give RegisterFilter a small lambda that ignores the manager and returns std::make_unique<TXpFilterPrint>(). That saves adding a pass-through factory method. I should check that the RegisterFilter callback type accepts a lambda returning a unique_ptr to the derived filter, and that <memory> comes in through the new filter_print.h include. A test should look up "print" through the output manager and get back a non-null filter, and it should confirm that "html" still resolves to its filter.